The discovery service relays every worker's findings through per-thread signal hops. It keeps its sweep workers in a fixed-size array of raw pointers, and it deletes them by hand. Now the sweep resolves neighbours through the kernel on Linux, and the workers need the service's reachability probe without being handed a callback. The service should let its sweep and browse threads report to it directly and own them cleanly. A front end should also get a distinct notification when the mDNS browse cannot run, not only a warning text. Stopping and restarting sweeps must stay free of leaks and crashes.

Right now the service holds `m_arpThreads`, an array of `kMaxSweepThreads` raw `ARPThread` pointers, and `m_bonjourThread` as a raw pointer. Each `ARPThread` is built with a pointer to the file-local `echo` function. Each one gets a direct-connected lambda that re-emits `hostFound` as `deviceMacFound` with empty firmware and name. The `BonjourThread` likewise has `deviceResolved` wired straight to `deviceMacFound`, and `browseUnavailable(message)` turned into `showWarningMessage(message, 0)`. Teardown walks the array twice, skipping null slots, and deletes each worker after `waitUntilEnded`. The launcher copies the array into a `QVector` and has to check every entry for null.

The ARP worker is being reworked to resolve through the kernel's neighbour table. That work needs the echo probe and the service's signals. Threading an `Echo` callback plus relay signals through every layer is indirection that buys nothing, because the relays were already `Qt::DirectConnection`, so the emit happens on the worker's thread either way. So I give each worker a `BonjourWinService *` and let it emit on the service directly. The header will document that `deviceMacFound` is emitted by the thread that found the host, which is what the direct connections already did. `echo` becomes a public static member, so the worker can call `BonjourWinService::echo` without the service passing anything in. The browse thread gets the same treatment and takes the service in its constructor. Its failure path then emits `showWarningMessage` with the avahi hint and, after that, a new `browseUnavailable()` on the service, with the message first so a front end that stops on the failure has already shown why.

For ownership I use `std::vector<std::unique_ptr<ARPThread>>` and `std::unique_ptr<BonjourThread>`. I considered keeping the array and only swapping in `unique_ptr` elements, but a vector holds exactly the workers the loop creates. There are no empty slots, so the null checks in the launcher and in teardown go away. `BonjourThread` only needs `std::make_unique<BonjourThread>(this)` and `reset()` in place of `new`/`delete`.

The launcher is the delicate part. It runs on its own `std::thread` with raw pointers to the workers, so those pointers must stay valid until it finishes. `endSweepThreads` already joins `m_launcher` before touching workers. I keep that order: join, then `interrupt` every worker, then `waitUntilEnded` on each, and only then `m_workers.clear()`. Interrupting all of them before waiting on any keeps them winding down together. The pointer list is built from `m_workers` and moved into the lambda, so the launcher owns its copy. The launcher still breaks out when `sweep->isStopping()` and still handles a failed `launch()`. The destructor keeps calling `shutdown()`, so the unique pointers are only released after the threads have ended. I should probably check that no other spot relies on `kMaxSweepThreads` sizing storage here.

The includes follow the move of `ipv4text.h` into `base/`. The header needs `<memory>` and `<vector>`. `ARPThread` and `BonjourThread` change their constructors and include the service header, and the old `hostFound`, `deviceResolved` and string-carrying `browseUnavailable` signals presumably go, so any other listener on them needs a look.

A test should pin down several things. A sweep's hosts reach `deviceMacFound` listeners. A stop issued while the launcher is still starting workers neither crashes nor leaves threads running. A second `startArpScan` after a stop starts from an empty worker set. `shutdown` from the destructor is clean with no sweep and no browse. A failing browse emits `showWarningMessage` before `browseUnavailable`.